When text is typed into a paragraph, links and text markups over its words already move with those words, but other annotations a user draws over words do not. Shapes, ink strokes, lines, carets and notes stay where they were and end up over the wrong text. They should move with the words they cover, by the same amount, whenever those words move together. That includes words that move along their line and words that move down with a pushed paragraph. Undo and redo should restore each state. Form fields, pop-ups and margin notes should stay put. An annotation the user has moved by hand should then stay where they put it.

The paragraph-edit tests cover links and text markups: their /Rect and /QuadPoints are checked against where pdftotext places the words, and ExpectUndoAndRedo compares only those two keys across source, undo and redo. Drawn annotations (Square, Ink, Line, Caret and the rest) are not covered. The core is getting a path that moves them with the characters they lie over, so the tests need to pin that behaviour down.

The comparison in ExpectUndoAndRedo has to widen to /L, /Vertices and /InkList, since a moved line or ink carries its geometry in those arrays, not only in /Rect. /InkList is an array of arrays. The Numbers helper only reads whitespace-separated numbers, so it would stop at the first '['. The simplest fix is to blank out the brackets before parsing, which flattens nested arrays into one list of coordinates in order. It also needs to take the string by value so it can change it. A recursive parser would be more than this needs.

For the main test I want one typing action that produces both kinds of move. "Zebra " typed at the start of a two-line paragraph shifts its first line's words along the line and pushes "dog" onto the next line. That adds a line, so the two paragraphs below go down. That gives an "along" move for an ink under "quick brown" and a caret after "fox". It gives a "down" move for a square about "habitant", a line under "tristique", and a square spanning words of both lower paragraphs. The move of the square spanning both only works if the core moves an annotation when all its words moved as one across paragraphs. A square about "old dog" is the counter-case: its words were laid out apart, so it must stay. A widget, the square's popup and a margin note must not move at all.

Edge cases belong in the fixture. The "habitant" square writes its /Rect with corners reversed, so the test has to normalise the expected rect before adding the offset. The square's appearance is drawn rotated by /Matrix [0 1 -1 0 0 0], to check that the core leaves /AP untouched rather than rewriting the stream. Readers fit the appearance box to /Rect through the matrix anyway. /Popup must still point at the same popup object. For every moved key, even positions shift by dx and odd ones by dy.

Beyond the numbers, the test should check what is actually seen. WordsIn over the moved rects should give the same words. A render of page 1 should show the blue frame along the new top edge of the square and none along the old one, which would show the appearance really moved. Then ExpectUndoAndRedo.

A second test covers ownership. After typing moves a square with its word, the user calls Move(0, 30). More typing and then undoing everything must leave the square at the rect the user gave it. It must not return to the rect as read, nor to a position recomputed from the characters. The other files suggest the core records the box it last placed and treats any other change as the user's. This test checks that through GetRect after the undos: left is the Z-shifted x, bottom is 695 plus 30. The file's header comment should also name annotations drawn over words alongside links and markups.